The shared test helper header carries a `U8` wrapper around `ToUtf8` and an `IndexOf` lookup that now only `CountOf` relies on. That leaves thin indirections and dead helpers for readers to learn. The test support should shrink to what tests actually need, while `CountOf` keeps the same results.

Today `U8` only forwards to `ToUtf8`, and `IndexOf` scans the word table from 1 to `size()` and returns the matching index or 0. `CountOf` calls `IndexOf` and maps 0 to a count of 0. Callers such as the saved-state tests use `U8` for no reason beyond brevity. I'll drop both helpers and have `CountOf` scan the table itself, returning `table[i].Count` on a match and 0 otherwise. It keeps the same 1-based bounds, so behaviour is unchanged. Inlining is simpler than keeping `IndexOf` for a single caller.

Every user of `test::U8` has to switch to `ToUtf8` directly. That covers the `using test::U8` declaration and each `U8(...)` call in the settings tests. I still need to check that nothing else calls `IndexOf`. In the new loop, `FromUtf8(utf8Word)` is re-evaluated on each iteration. That is acceptable for small test tables. No new tests are needed. The existing ones that use `CountOf` should keep passing, including for a word that is not in the table, where the result is 0.